When a posting list is damaged and its values do not come out in ascending order, postedWithin can mark entries outside the requested range. This probably indexes out of bounds or corrupts unrelated slots. Out-of-range values should be ignored so that damaged input cannot break memory.

Both marking paths in postedWithin assume the list ascends. In the probe path, advanceTo(list, s.lo) returns a value at or above s.lo, and the loop then calls list.next() until a value passes s.hi. If the list is damaged, next() can return something below s.lo, and slot(s, v) is then computed from a value before the stretch start. The dense path has the same flaw. lower_bound only yields a sensible start on sorted data, and a later value below lo makes std::size_t(*v - lo) wrap to a huge index into posted.

The fix I want is a lower-bound guard at each point where an entry is marked. I don't want to validate or sort the whole list first, because that costs time on every call, including healthy input. The upper bounds are already enforced by the loop conditions. The sparse stretch walk after these two paths probably needs the same review. A test should feed a non-ascending list containing values below lo on both the probe path and the dense path. It should check that only in-range values get marked and that nothing writes out of bounds.